The CSV log can only open files that begin with the monitor's own sample header. A profile run needs its own CSV file, and that file has a different first line. As things stand, opening such a file is refused as "not this monitor's CSV header", and an empty file would be given the wrong header. Anyone logging a run should be able to say which header the file carries. The same checks must keep working for either kind of file: refusing a foreign file, repairing a torn header, and cutting a torn last row, including when the file is reopened.

Today the header logic is tied to one constant. `kHeaderLength` is computed at compile time as `sizeof kCsvHeader - 1`. `Prepare` reads that many bytes into a stack array of exactly that size and compares them against `kCsvHeader`. If the file holds only a prefix of the header, `WriteHeader` truncates it and writes `kCsvHeader`. Any other first line makes `Prepare` refuse the file. So a run file with a different first line is always rejected, and a new empty run file would get the sample header.

I will pass the header line, including its "\n", as a `const char *` through `OpenCsvFile`, `Prepare` and `WriteHeader`, and take its length with `strlen`. I considered a template parameter or an enum naming the two kinds of file. A plain pointer is simpler, though. The caller already knows which constant it wants, and the open path is not hot enough for `strlen` to matter. Because the length is no longer a compile-time constant, the read buffer in `Prepare` cannot be sized from it. I will give it a fixed bound, `kHeaderMax`, of 256 bytes, described as the longest header line. `Prepare` never reads more than the header's own length, so both headers must stay within that bound. Since nothing enforces the bound today, a check near the header definitions is worth adding.

The callers need the header too. I will add a `header` field to `CsvSettings`, defaulting to `kCsvHeader`, so existing users keep today's behaviour without edits. The settings struct then needs the include that supplies the constants. `CsvLog::open` passes `settings.header`. The reopen path, `OpenAgain` called from `reopenFile`, must pass `settings_.header` as well. Otherwise a run file that was rotated or recreated underneath the logger would come back with the sample header, or be refused. The declaration comment in the header file should say what the argument is: the line with its newline, one of the two header constants.

The edge cases stay as they are but now apply per header. A file shorter than the header whose bytes match its prefix is rewritten with the given header. A file shorter than the header that does not match it is refused. So is a full-length file whose first bytes differ. An empty file is the zero-length prefix case and gets the given header. A file carrying the sample header, opened as a run file, must be refused, and the reverse case too. The refusal message is generic, so it still reads correctly for either header.

Tests should cover these cases:
- opening an empty file with the run header writes exactly that header;
- a torn run header is completed;
- opening an existing run file appends without complaint;
- opening a sample file with the run header fails and leaves the file unchanged, and the same holds the other way round;
- a reopen after the file was replaced writes the configured header, not the default.